UI tests that check what the screen draws all sample a pixel the same way by hand. They render the screen, convert a point in a view to screen coordinates, scale by two, index the image and copy out red, green and blue. The bar item tests do this twice, and client screen tests do it again. The copies can drift apart, and the point each check is about gets lost in the arithmetic. I want one shared way to read a view's colour at a point, used everywhere.

In the bar item test, the `bezelColour` lambda renders with `screen.render()`. It converts a point near the bezel's top-left, inset 4 in x and a quarter of the height down, with `convertPointTo(..., nullptr)`, multiplies by 2 and reads `shot.at`. Further down, the outer-edge check does the same for `Point{1, 22}` on the second item's button and feeds the bytes to `isBar`. The client screen tests keep their own `colourAt`, which uses `InputDriver::screenPoint` rather than `convertPointTo`. I'm putting one helper in the shared UI test support header. It takes the image, the view, a point, and a scale that defaults to 2, and returns a three-int array. The header then needs `<array>`, `<cstdint>` and the `RgbaImage` include. I'm keeping the scale as a parameter, not a hard-coded 2, so a test on another profile can still use it.

In this file, both sites become single calls. I cast the button with `static_cast<BarItemButton&>`, and the helper takes a `View`. `isBar` and the other predicates already take `std::array<int, 3>`, so they fit unchanged. Behaviour has to stay identical: same sample points, same scale, and a fresh render at each read, because the later checks depend on style changes showing up at the next display. The client screen file keeps its vector-returning wrapper and delegates to the helper. Whether `screenPoint` and `convertPointTo` give the same point there still needs a look, and that file's existing colour tests should still pass.